Pausing the undo recorder while building temporary writer records is a hand-written pause/continue pair. If the code between them leaves early, recording stays off for the rest of the command. The low-level database and stream code also depends on the operation layer's undo header just to do this. Pausing should always restore the previous state, and these lower layers should not need the operation layer.

In MB_Block::serialize, the framing MB_Block_Begin and MB_Block_End records are built while recording is paused, so they never become undo steps. The flag comes from api_rec_cmd_pause() and is restored with api_rec_cmd_continue(recording). Nothing here guards that restore. If something between the two calls leaves early, recording stays cleared, and later drawing changes silently drop out of undo. The pair is also the only reason this file includes kernel/operation/undo_redo.h. I am moving the recorder entry points into the database layer's operation_context header, so the include switches to that.

Wrapping each call site in a try block would be noisy and repeated in every writer. A scoped MB_Recording_Pause guard is better: it clears the flag on construction and restores it on every way out of the scope. I still call pause.resume() right after building the two records, so serializing them and the members happens with recording on, as it does now. After resume, the guard's destructor must leave the flag alone, and a nested pause must restore the outer paused state rather than turn recording on. The FIFO rendition and LZ compressor writers get the same treatment. Tests should cover an early return, an explicit resume, and nesting.